The window's serial-number support is only half there. Alt+F10 goes through a callback that nothing in the normal start-up path sets. The /SERIAL step after an update started from the window does not run at all. Both should work from the window. Boxes and the serial dialog must appear on the window's thread while the update waits. The number must reach the device and the serial log (/SF).

Today the window keeps only a std::function<void(int)> serial_service_. ActionSerialExecute calls it with mode 2 if someone set it through SetSerialService. The update run itself has no serial step wired in. The real work happens on the update thread, and the boxes and the dialog are Qt UI that must not run there. So I give the window a SerialDialog supplied by the caller. I wrap it in a WindowThreadSerialDialog, and the window owns a WindowThreadBoxes built from the prompts. Both marshal calls to the window's thread. A SerialRun built on these plugs into run_ through SetSerialService along with a SerialRunState. Passing a null dialog clears the step, so it stays off.

Alt+F10 then fills serial_state_ from the port and the loaded package and calls SetSerial(2). It does nothing while a send is in progress, because the state then belongs to the update thread. FormCreate copies parSerialFile and parSerialPath into the state. The destructor is a risk: the thread may be blocked on a box that only the window thread serves. So the destructor runs a local event loop until SendFinished, then joins. RunLoader gains an optional dialog argument. The tests need to check that the box and dialog calls happen on the GUI thread, that the number reaches the device and the log, and that without /SERIAL a missing log skips the step silently.